In WinMain, several early-exit and fallback checks split a single short statement across two lines, which reads as noise in an otherwise compact startup sequence. The wanted outcome is that these one-statement guards read as single lines, with startup behaviour left exactly as it is.

WinMain builds the settings path for "kuvex.ini" and calls LoadSettings. If that returns nonzero, it calls SaveSettings. It then installs the Win32 host and returns 1 if RegisterMainClass fails. It creates the main window and returns 2 if CreateMainWindow gives back no handle. Each of these guards puts its single statement on its own indented line with no braces. That costs vertical space and sets the guards apart from the compact calls around them. This is purely a layout concern, not a bug.

I will fold each guard onto one line and keep every condition, call and return code as it is. The order of the calls stays the same, and so do the ShowWindow and UpdateWindow calls. I am not adding braces, because the aim is the shortest readable form for single-statement guards. Other files may follow the same style, but I have not checked. No test should change. A build, plus a launch that still creates or loads the ini file, is enough.